The news page (web article view) and the cloud comic page both show a short preview of the newest comments under their content, with a more-comments button, a comment action from the toolbar, a login check before writing, and a popup for replies. Each page carries its own copy of all of this: the comment list, the count, the reply target, the table, the login prompt and the handlers. The two copies can drift apart, and every fix has to be made twice. Both pages should share one comment-preview behaviour. What each page shows and does for users should not change.

Today KXWebViewController derives from BaseViewController and also implements KXCommentCellDelegate and KXCommentsControllerProtocol. It keeps kPreviewSize set to 2, m_commentArray, m_commentCount (a QString here), m_commentToReply and the m_tableView pointer. It has handleButtonCommentClicked, getMoreComment, popupCommentViewWith, newestComments, avatarButtonTapOn, judgeLoginAndCommentShow, presentLogin and a commentsLoaded signal. KXNetCloudViewController has nearly the same set. There the count is a qint64 and the login helper is spelled judgeLoginAndComentShow. So this is duplication rather than a bug, and the type mismatch and the misspelling are early signs of drift.

I will pull the shared part into one base class, KXCommentPreviewPage, which itself builds on BaseViewController. Both pages inherit it in place of BaseViewController and the two comment interfaces. I considered a helper object that each page owns and forwards to. But the pages already receive the protocol callbacks as overrides and lean on the view-controller lifecycle. A base that sits between them and BaseViewController lets the lifecycle calls in viewDidLoad, viewWillAppear, viewWillDisappear and eventFilter go through one chain without forwarding boilerplate. Those calls now go to KXCommentPreviewPage instead of BaseViewController.

Only the things that really differ stay per page, as virtual hooks. Each page configures the full comment list it opens in its own way, so both override setCommentListItem, taking a KXCommentsTableViewController pointer. The cloud page also shows a count badge label in its toolbar, so it overrides commentCountChanged to refresh that label. The web page has no badge and does not need this hook. Each page keeps its own getCommentList, because the request differs: news id against comic id. The web page's didTappedAddCommentButton still calls handleButtonCommentClicked, which it now gets from the base. viewDidLoad still creates m_tableView, so the base has to expose that member to subclasses.

One detail needs care: the count types differ. The base has to settle on a single type. Whatever text the web page used to build from its QString has to come out the same, and that still needs a look. kPreviewSize also moves into the base. Anything outside these classes that names KXWebViewController::kPreviewSize or the removed accessors (commentArray, commentCount, tableView) has to switch to the base's names. The commentsLoaded signal has to stay reachable from the base, because callers or tests probably wait on it.

While I am in these files, both pages build a back or bar button by hand: they load the "BackButton" image and fall back to the localized "Back" text. I will route that through KXReaderRoutes::barButton, so the includes for QIcon and QPixmap can go, and the web page can also drop KXAppImage. The login controller, base navigation controller and screen-id includes also leave the page files, because the login flow now lives in the base.

Tests should pin down the following for both pages. The preview holds no more than two comments. The more-comments button opens a list set up through each page's setCommentListItem. Tapping comment while logged out brings up the login screen rather than the comment popup. A reply popup is aimed at the chosen comment. An avatar tap at a given index acts on that comment. On the cloud page, a new count reaches the badge label through commentCountChanged. On the web page, the toolbar's add-comment action still reaches the shared handler.